Hex dump parsing is slower than it needs to be, because classifying characters as hex digits happens in the innermost loops of line reading. Large dumps should parse noticeably faster, with the same results for every input: the same digit values, and the same -1 for anything that is not a hex digit.

Today hexValue is a chain of range comparisons covering '0'–'9', 'a'–'f' and 'A'–'F', and it returns -1 for everything else. It is called for every character that allHex checks, and through the column reader it runs many times per line. I want a single lookup instead: a 256-entry table built at compile time by a constexpr lambda, with every entry starting at -1 and the digit and letter slots filled in. I put it in a detail namespace so the header's interface stays the same. Indexing through unsigned char matters here, because a plain char can be negative for high bytes, and those must still map to -1 rather than read out of bounds. Using signed char keeps the table at 256 bytes, which is cheaper than a switch or repeated branching.

The table has to agree with the old function for all 256 byte values, so a test should compare the two exhaustively, with high bytes included. That exhaustive test pins down the correctness of this part of the change. Along with the table, allHex can OR all the values together and check the sign, which removes a branch per character. The column reader can cache unitBytes results per word so it does not recompute them. The prompt checks can also bail out earlier.